The source formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Trailing member comments sit at uneven distances, and include lists are out of order. The code should follow one house style throughout so diffs stay about behaviour and reviews stay readable.

In the AttackDetector header, the inline process method opens its brace on its own line. The three members diffint, highPass and peaks carry trailing comments padded further out than the longest declaration needs. The same patterns show up in neighbouring files. There, free functions and tests use next-line braces, one-line helpers such as atLeast are spread over four lines, member comment columns drift, and includes are not sorted by path. Probably a formatter configuration now exists with attached braces, comments aligned two spaces past the longest line in a block, and sorted includes. Running it across the sources is more reliable than fixing files by hand.

This must be formatting only. Nothing about process changes: it still takes the peak, differentiates it, and passes it through the flushed high pass. No comment text changes either. Reordering includes can in principle expose a header that depended on an earlier include, so the modulated-delay header is worth checking. The existing tests, such as the ModulatedDelayStage cases, should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.